Saving or logging terminal text to a file the user picks should write into that very file, so it keeps its permissions and any links pointing to it. Today some of these saves may replace the file instead of writing into it. The header comments should say plainly which behaviour callers get.

Right now TerminalLog::Begin and HtmlLog::Begin each open the path themselves with O_WRONLY, O_CREAT and O_TRUNC. SaveTextAs goes through WriteTextFile, and the text-window save uses ReplaceFileAtomically. Opening in place already keeps the file's mode and links. The atomic-replace route probably does not, because it swaps in a new file. I want every file the user names to go through one helper in UserFile.h. Begin gets OpenUserFileForWriting. SaveTextAs gets WriteUserFile with ToTextMode(FromTextMode(text)), so every line end is stored as CR LF. These header comments now read "replacing its content" or "replacing the file", which would be misleading, so I'm rewriting them to say the file is emptied and written into itself, and to point at UserFile.h.

The cost is that an in-place write which fails partway leaves a partial file instead of the old one. SaveTextAs still reports any result other than Written with "Unable to open file for writing." Tests should check that a symlinked target is written through the link and keeps its mode. They should also confirm that mixed CR LF and "\n" input ends up as CR LF.